The time and date separators used when the timer codec turns bytes into text currently come from a helper inside the block encodings. Field validation and display probably need the same locale separators. Give the whole project one shared source for the locale's time and date separator so that codec output and field rules cannot drift apart.

Today decodeTimes builds each timer's hour and minute text with timeSeparator(), and decodeRanges builds dates with dateSeparator(). Both live in the block encodings and scan the system locale's short time or date format for the first character that is not a letter, quote or blank, falling back to ":" or "/". Field rules probably need exactly the same character to check or mask what users type. Keeping one copy in the transfer layer and a second in the data layer invites mismatches. So I am moving the separator logic into data/FieldRules as localeTimeSeparator() and localeDateSeparator(), and deleting the encoding-side versions along with their QLocale include.

This file only needs the new include and the renamed calls in the two decoders. The behaviour should stay the same, provided the moved functions keep the same scan and fallback. durationText, the header comment and every test that builds expected strings also switch to the new names. The duration test should still assert that the separator is a single character and that durationText formats with it. The timer tests should still fail writes for half-typed times and dates.